The process census used by the leak tests counts GDI objects, USER objects, kernel handles, threads and heap bytes. It does not count thread-local storage slots. A filter that calls TlsAlloc on every run and never frees the slot passes the leak checks today. That matters because a process has only a limited number of slots, and long sessions would eventually run out. The census should also count TLS slots in use. The same-level check should fail if any slot grows, and the per-run leak report should print the TLS slot growth next to the other figures.

Today ExpectSameLevel compares a ProcessCensus taken before and after a run. It allows up to kObjectAllowance growth for USER objects and kernel handles, zero growth for threads, and up to kHeapAllowance for heap bytes. The census has no field for TLS slots, so a leaked slot is invisible. I plan to add a tlsSlots member to ProcessCensus and fill it wherever the census is taken. CensusGrowth should subtract it like the other fields. I still need to check how the count is gathered, since there is probably no direct query for slots in use, and those files change too.

For the threshold I am treating slots like threads, not like handles: EXPECT_LE(g.tlsSlots, 0). Slots are few and should never drift, so no allowance makes sense. The reporting loop in Series prints both per-run and total figures, and it needs the TLS count in both lines so a leak shows up in the printed output and not only as a failing assertion.

The census self-test uses a fixture, Objects, which takes at least one of each kind of resource. I am adding a DWORD slot from TlsAlloc to it and freeing it first in the destructor, alongside the heap block and events. The test should pin down that exactly one slot is seen while the fixture is alive, and that the count returns to the starting value once it is destroyed. That proves the counter responds to a real TlsAlloc/TlsFree pair rather than reading a constant. One edge case is that other threads or libraries may allocate slots while the test runs. An exact difference of 1 assumes a quiet process, which is the same assumption the test already makes for handles and USER objects.